The simulator has no way to make a TCP connection go away mid-soak, and no record of what it actually sent back. I want two things. First, a fault that ends the client's TCP connection instead of answering. On the RTU line it should act as plain silence, since a serial line has nothing to close. Second, a way to look afterwards at what each reply carried, as the drive built it, together with the fault put on it. Without that, a soak cannot tell a value the master misread from a value the drive really sent.

Today `answer` in the simulator takes a node and a PDU, asks the injector for the next fault, builds the reply and hands it on. `applyFault` then mangles or clears the frame for kinds like `Drop` and `Truncate`. Nothing keeps what was built. The only fault that looks like a lost link is a dropped reply, which on TCP leaves the socket open and the master waiting out its time-out. The master-side tests for a closed connection and for late replies need the simulator to offer both a real disconnect and a trustworthy account of each reply. These tests in the simulator's own bus suite are where I pin that down first.

For the close fault, the RTU channel should treat `FaultKind::Close` exactly like `Drop`, with a frame cleared and nothing sent. So the first read times out with `ETIMEDOUT`, and the next read on the same context gets the register back. On TCP the point is that the failure is immediate, so errno must not be `ETIMEDOUT`. The connection should stay gone: a second read on the same context fails too. Opening a fresh TCP client to `tcpPort()` should be served as before. Running the same test over both channels through the parameterised suite covers both meanings of the one fault kind.

For the reply log, I record inside `answer` after the reply is built but before any fault mangles it. That way the record holds what the drive produced, and the fault kind is stored alongside it rather than applied to it. The record notes the channel, node, function, address and count parsed the same way `answer` already does, with a single-register write counted as one. It also flags whether the reply was an exception, and for a holding-register read it keeps the words decoded from the reply bytes, bounded by both the byte count and the real length. When logging is off, `record` returns at once, so a read made before enabling leaves nothing behind.

The test should pin the ring behaviour. With a capacity of two and three replies logged (a bad-CRC read, an exception, a write), `take` returns the last two, `dropped` reports one, and the oldest kept record is sequence 2. That also shows sequence numbering begins with the first logged reply. An exception record has no values and carries `FaultKind::Exception`. The write shows function 0x06 and counts as delivered. A second `take` comes back empty, so taking drains the log. I flush the context before the write, probably so that leftovers from the bad-CRC reply cannot confuse it.

To prove the values come from the reply and not from reading the bank later, I add a request hook called under its own mutex before the fault is drawn. In the test the hook rewrites the first register of a node-1 read to 0x4444. The master then sees 0x4444 and 0x2222, and the record shows the same words with no fault. I clear the hook afterwards so it does not leak into other tests.

Beyond the simulator, the TCP server must actually shut the socket on `Close`. The TCP master tests gain cases for a closed link, for a late reply and for a wrong unit, and the RTU master tests gain one for a late reply. That server path still needs a look to confirm it closes rather than merely stays silent.